The command-line run drives only the first few statistic families: the class summaries up to the second-level land-use tables. The other families are never exercised. These cover rural ownership classes, the legal-entity land use, the cultivated-slope area summary, the land-use ledger, the statdata copy without islands and the no-island summaries. When the run starts from the source tree, the configuration folder also lacks the installation's Access and SQL statement scripts those families read. The run should build and fill every family end to end, and the no-island summaries should read the copy summed by level, as the other class summaries do.

Today main writes a fresh configuration (area units, point length), saves it and opens the connection. It then walks a `families` list of name, create and fill triples, each run as a stage. The list ends at TDLY_EJFL, so everything after the second-level class tables goes untested. The families I want to add probably rely on statement scripts that an installation keeps under its config folder. A run from a checkout has them only under src/resources/config, in Access and SQL subfolders. So before the stages start I copy each of those folders, when it exists, into `host::ConfigDir()`, recursively and overwriting. A missing folder is skipped rather than treated as an error, and a rerun replaces stale scripts.

Then I extend the list in dependency order. The statdataNOHD entry has nothing to create: its create step just returns 1, and its fill calls `CreateStatDataNohd`. It must come before the NOHD class and ownership families, because they read that copy. The no-island summaries currently pass false for `summed_source` and read the raw `statdataNOHD` unit copy. The other summaries read the level-summed table from `SummarySource`. I switch them to true.

That switch needs `SummarySource` to take the copy base. Its temporary table must then get a suffix when the base isn't "statdata", so it doesn't collide with `landstat_levels_<unit>`. `ForEachSummaryCopy` passes `source_base` through, and its header comment needs updating to match. There is one trap. `SummarySource` caches per copy name, and `CreateStatDataNohd` drops and rebuilds the copy, so it must erase the cached entry first, or later sums would come from stale data. A test should run every stage from the source tree and check that each family's tables are filled. It should also confirm that the no-island totals agree with the statdata totals minus the island parcels, in all three units.